The TV engine's event sink is an opaque table of twenty-two slots, Notify0 through Notify21, each taking two untyped integer arguments. Only the burn-preparation slot at position 15 has a real name and signature. Nobody reading the UI system's grabber sink can tell which event is which or what arguments it carries. That makes it impossible to act on disk-full, search progress, recording-ended or preview events without guessing. The sink should spell out each event by its meaning and take properly typed arguments. The slot order must stay the same.

Right now CUISystem's GrabberSinkTable implements IGrabberEventSink. It does this by overriding twenty-one placeholder methods, each of the form NotifyN(SinkArg, SinkArg) returning 0. It also declares OnBurnPreparation(int), which is defined elsewhere. SinkArg is just std::intptr_t. So every event looks the same, and there is no hint of which one carries the engine pointer, a percentage, or a picture.

The interface is being rewritten to name each of the twenty-two virtuals and give each its true argument list. Examples are OnDiskFull() at 0, OnSearchFinished(IGrabber*) at 1, OnPreviewStep(int, int, const char*, const TvPicture*) at 7, and OnReplayAtLive() at 21. Because every method is pure virtual, this sink stops compiling until its overrides match exactly. I will replace each NotifyN with the matching named override and keep it returning 0.

The order matters. The methods have to stay in the same vtable positions as the numbered comments, with OnBurnPreparation still at 15. That is why I keep it between OnProgressEnd and OnSourceReopened rather than grouping it elsewhere. I considered keeping the generic two-argument form and only adding comments. That would leave the pointer-and-string events, like the preview name and picture or the engine handed back in OnSearchFinished, cast through integers at every handler. Typed signatures push that work into one place at the dispatch side.

I leave the parameter names off these stubs, since the bodies ignore them. The header now includes interfaces/grabber.h so that IGrabber and TvPicture are known here. Other implementers of IGrabberEventSink, if any exist, need the same treatment, and I still need to check for them. The engine registration for IID_IGrabber/CLSID_Grabber is wired up elsewhere at the same time. A test should build the sink and check two things: each override can be called through the interface pointer and returns 0, and OnBurnPreparation still routes to the owner's real handler. Ideally it would also confirm the dispatch-side code calls the slot indices it expects.